When a time-lapse picture cannot be written to the output folder, for example because the disk is full or the folder is gone, the command line exits as a generic step failure with no cause given. It should exit with the folder error code and name the folder and the system reason, so scripts and users can tell a disk problem from a camera problem.

Today PictureStep calls Failed with just a text, "picture N was not saved; trying again". Failed turns that into a StepFailed RunEvent, and the CLI maps every StepFailed to kExitFailed. The picture download code already knows the errno when ReportSaveFailure runs, but that errno never reaches the event. I want to carry it on the event. I'll record it in a thread_local next to t_bLastDownloadChecked and reset it at the start of DownloadPicture, so a failure on the camera side leaves it at 0. A ReportSaveFailure with error 0 should still count as a write failure, so I store EIO in that case. LastSaveError exposes the value.

Failed gets a defaulted saveError parameter, so its other callers stay as they are. Only the retry path in PictureStep passes LastSaveError(). The CLI then picks kExitFolder and adds the folder and strerror when saveError is nonzero. Tests should check that a write failure gives kExitFolder with the strerror text and that a camera failure still gives kExitFailed.